User-facing strings with numbered placeholders such as %1 and %2 need a reliable way to be filled in and translated. Filling must take one pass: a value that itself contains "%2" or a trailing "%" must appear exactly as given, and a "%" that numbers no value must stay. Callers also need to install or remove a translator for pattern text, falling back to the source text when none is installed.

The approach the code invites is to replace %1 with the first value, then %2 with the second, and so on. That breaks when a value contains placeholder syntax. In "换乘：%1 → %2" with values "%2" and "100%", replacing in sequence would expand the "%2" that came from the first value. I want a single left-to-right scan instead. At each '%' followed by a digit that numbers an existing value, the scan emits that value and moves on. Everything else is copied literally, and values are never rescanned. The edge cases follow from that rule. "%3 %" with only two values stays unchanged. A lone "%" stays. A trailing "100%" in a value is just text. "%%1" becomes "%%2": "%%" is not an escape, so only the second '%' starts a placeholder. Placeholders can also come in any order, as in "%2 days in every %1".

Translation comes before filling. The installed translator receives the raw pattern, for example "逢星期%1开行", and the filling happens on its result. That way one catalogue entry covers every value. The translator is a replaceable global hook, and passing nullptr removes it so the source text is used. The new declarations go in their own translation header, and the build probably needs the new source added. The test covers the one-pass cases and the behaviour with and without a translator, and it removes the translator at the end so other tests are not affected.